Plates are checked only for characters that can't appear in a file name. A very long plate gets through and then fails later when the program builds its report, archive or log files. Every place that takes a plate should refuse such a plate up front, with one clear message.

Right now this usage-analysis window calls IsSafeNamePart(plate) from core/safe_names.h before it builds DbPath with LogDatabasePath. Period analysis, the import archive check and the consumption report use the same test. That test only looks at forbidden characters and "..", so a plate of a couple of hundred letters passes even though it cannot name a real file. The import archive check and the consumption window each write their own refusal text. The other files move this check into a shared PlateNameProblem in core/store/plate_names.h. It returns an explanation, or an empty string when the plate is usable.

Here I only swap the include and test that PlateNameProblem(plate) is empty. If it isn't, DbPath stays empty, as before. I don't need the text in this window. The tests elsewhere use a 238-character plate and check the "è troppo lunga" wording. This window probably deserves a similar check: a long plate should leave no path to open.